The "lines cut" case in the listing check test puts its 2,500-byte line first in the file, so the case may be exercising first-line handling rather than what it is meant to cover: long lines being cut in the middle of a listing. The case should start with an ordinary short line so that it tests only cutting.

Today the "lines cut" case in ListingNamesEachLineThatDiffersOrLosesBytes builds its listing from a line 2010 of 1,993 nines, a 5 and 500 spaces, then 345 REM and a 2000 line with 1,192 asterisks, then the original bytes, then the 999-byte and 1,006-byte lines. Because the first long line opens the file, the case probably runs into whatever the checker does with the very first line of a listing as well as the cutting rule. That mixes two concerns, and I want the case to pin down only how over-long lines are split: line 2010's remainder read as lines numbered 2147483647 and 5, the 999-byte line staying whole, and the 1,006-byte line's remainder becoming line 119, which a build drops.

I will put a plain "1 REM" line ahead of everything else rather than reorder the long lines, so their relative order and the numbers the comment promises stay the same. I will also reword the comment to mention line 1. The expected warning text for this case probably has to list line 1 or shift by a line, and I still need to check it against what the checker actually reports.